The coil makers database source does not follow the project's formatting conventions, and neither do a number of neighbouring files. Includes are out of alphabetical order. Trivial one-line functions and empty constructor bodies are spread over several lines. Long boolean and string-concatenation expressions break before the operator instead of after it. This makes diffs noisy and reviews harder whenever someone touches these files. We want the file brought in line with the shared style, consistent with the rest of the codebase, with no change in behaviour at all.

The file is already correct in what it does. Only its layout disagrees with the project style. The include block lists base/StringHelpers.h before base/FileUtil.h and places persist/XmlFile.h between two base headers. The small helper Child is a single return statement stretched over four lines. The two TCoilMakers constructors end in an empty body written as an open brace and a close brace on separate lines. SameGeometry, and the messages built in FindLocked and SaveLocked, wrap with the && or + at the start of the continuation line.

The file's layout differs from the formatter configuration the project now uses. The sibling files that change alongside it show the target style. There, short functions collapse onto one line. Case labels carry their return on the same line. Binary operators end the broken line, and continuations use a fixed indent. Trailing comment columns are realigned. So the sensible move is to run the same formatter over this file rather than hand-tune it. That keeps everything reproducible and avoids a second churn later.

I considered reordering only the includes and leaving the rest. But that would leave the file still failing a format check, and it would keep the mixed operator placement the tooling wants gone. Hand-editing toward some other preference is also out, because the point is agreement with what the formatter produces for the other files. Within the include block, alphabetical sorting puts base/FileUtil.h, base/Format.h and base/StringHelpers.h ahead of persist/XmlFile.h. Those headers are independent, so the reorder should not affect compilation, though I will confirm the build still passes.

The edge cases are about meaning, not layout. Rejoining the SameGeometry condition must keep every comparison and the same short-circuit order: ID, OD, Sx, Sy, t, Pattern, CircuitBasis. The error message strings must keep their exact text, including "There are no matching coils for " and the "\nThe coil makers database was left unchanged." suffix. Only the line break moves, never a character inside the literals. Joining the wrapped concatenations must not accidentally turn adjacent literals into something different.

No new test is needed, since behaviour is unchanged. The existing coil makers tests that look up makers, fall back to the built-in record and refuse to overwrite an unreadable database should pass untouched. Those paths exercise the reflowed lines. If the project has a format check in CI, this file should now pass it.